When a new library is created, the welcome-book import always looks for Welcome.cbz beside the program. Because of that, tests cannot say for certain whether a book gets imported, and they end up checking whatever the build folder happens to contain. Tests need a way to point the import at a file of their own, so that both the "imports it" case and the "imports nothing" case can be pinned down.

Right now importWelcomeBook builds the path from QCoreApplication::applicationDirPath plus Welcome.cbz. It calls the book importer only when that path is a file and an importer is set. The catalogue tests can only mirror this check with QFileInfo::exists, so they never prove the import happens, and they can't test the missing-book case on purpose. I'll add a module-level override: a function-local static QString behind an accessor, and a setter that is declared in the header. The accessor keeps initialisation order out of the picture, and it matches the other test hooks such as setConnectOptions and setBookImporter. When the override is empty, the path falls back to the file beside the program, so normal runs behave as before.

The isFile check still applies to the override. A test that removes its own file should then see no import. A guard in the test fixture should set the path and reset it to empty afterwards, so other tests are not affected. The tests should pin down two things: a new library imports exactly the test's own welcome book, and nothing is imported once that file is gone.